The window's frame clock always ticks at the screen's refresh rate, 60 Hz when the screen does not say, whenever any animation is subscribed. Some animations, such as the animated mesh background, only need a new frame every so many milliseconds, so the window wakes and repaints far more often than needed. When every subscriber is content with a slower pace, the clock should run slower. Any subscriber that wants every frame should still get the full refresh rate.

Right now FrameTicker only counts subscribers in m_clients. Its one timer runs at the screen's interval whenever that count is above zero and the window is visible and not minimised. Clients cannot say how often they actually need a frame. The mesh background advances in fixed kStepMs steps, and it probably drives the whole window at the full rate for nothing.

I'll let addClient and removeClient take a spacing in milliseconds, defaulting to 0, which means every screen frame. Existing callers therefore keep today's behaviour. The spacings go in a std::multiset, because several clients can ask for the same value and removing one must leave the others in place. A private intervalNow() should use the screen's interval while any client has spacing 0 or the set is empty. Otherwise it takes the smallest spacing. It probably should not go below the screen interval. The timer interval has to be recomputed whenever a client is added or removed. FrameAnimation needs a setFrameSpacingMs that passes its spacing through when it subscribes and passes the same value when it unsubscribes. Tests should pin down three things: a mixed 0-and-slow set runs at the screen rate, removing the last 0 client slows the clock, and duplicate spacings are removed one at a time.